Several of the helper program's child-process tests each set up the same sandbox on their own: a temporary folder, a private registry database, a runtime folder, and a child environment with the display variables stripped. The native-messaging host test and the relay test also each carry their own copy of the code that starts the fake link box and reads back the texts it received. The copies have already started to drift apart. These tests should share one fixture, so a fix or a new environment rule lands in one place and every helper test gets it.

NativeHostTest currently derives straight from the gtest base class. Its SetUp checks the temporary directory and builds env from testsupport::childEnvironment. It points HAULWISE_REGISTRY and XDG_RUNTIME_DIR into tmp, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and HAULWISE_MSGBOX_LOG, and opens a ScopedDatabase on the registry file. TearDown kills the link box if it is still running. startLinkBox launches LINK_BOX_CHILD with the received.txt path and waits for a READY line, and received() reads that file back as UTF-8. RelayTest holds almost the same code, but it also accepts an optional release file, keeps the handle printed after READY, and decodes with fromLocal8Bit. FirefoxFilesTest repeats the environment part as well.

My plan is a shared header, HelperChildTest.h, with a base HelperChildTest for the sandbox and environment and a LinkBoxTest on top of it for the link box. NativeHostTest then derives from helpertest::LinkBoxTest and keeps only runHost. Its tmp, env, db and linkBox members and its SetUp and TearDown all go, because they come from the base. runHost still uses tmp and env, so the base has to expose those names as protected. startLinkBox must keep working when called with no arguments, which means the release-file parameter has to be optional. The received-text decoding has to be settled once for all tests. Our texts are UTF-8, so it probably makes no difference, but it needs a look.

The edge case is HAULWISE_MSGBOX_LOG. This test removed it. RelayTest never did, and FirefoxFilesTest sets it itself after calling the base SetUp, so the base can remove it without harm. FirefoxFilesTest also dropped HAULWISE_REGISTRY_READONLY, so the base has to remove that one too, or that test's behaviour changes. No new tests are needed. The existing cases, such as OnlyAWellFormedCaughtLinkIsHandedOn, should still pass unchanged against the shared fixture.